Writing a handheld product list fails as soon as the table has more than 65535 rows. Each row goes into its own Palm record, and a Palm database holds at most 65535 records. Real product lists can be larger; the benchmark, for example, defaults to 100,000 products. Such a list needs to reach the handheld intact. The file format should let one record carry several rows, with bounds on how many rows and how many bytes a record holds. The reader has to accept that layout and keep rejecting damaged files with a clear message.

Today `encode_pdb` maps rows to records one to one. It refuses any table whose row count passes `kPdbMaxRecords`. It sizes the record list from `table.rows.size()` and writes each row's fields straight into the output while it fills in the list entries. `decode_pdb` mirrors this: it reserves one row per record and decodes exactly one row of C fields between consecutive offsets. The 65535 limit comes from the header's 16-bit record count. A larger table has no way through, and no trick in the header can raise that ceiling.

My plan is to make each record a block of rows. It starts with a 2-byte row count R, followed by R rows laid out as before. I considered splitting a large list across several files, but that pushes the problem onto every consumer. Packing a fixed number of rows per record without a count would also break on the last partial block. An explicit count keeps each record self-describing, and the decoder can check it against the record's bytes. The writer starts a new record after 256 rows, or before a record would pass 60,000 bytes. That keeps records a sensible size for a handheld while still dividing 100,000 rows into a few hundred records. I'll let callers pass `rows_per_record` (1 to 256, defaulting to the maximum) so tests can still produce one row per record.

The header needs the final record count before the record list is laid out, so encoding has to happen first. I'll validate and encode every row into its own buffer, then append it to the current record. Before appending, I close the record if it already holds `rows_per_record` rows or if the new row would push it past the byte limit. When a record closes, its count is patched into the first two bytes. The row-width check moves into this first pass. A single row that cannot fit, counting the 2 count bytes, is rejected as over 60,000 bytes. Only after all rows are grouped do I compare the number of records against 65535. The header then uses `records.size()` everywhere it used the row count. The old `+ 1` in the u32 field stays as it was.

Edge cases: an empty table produces no records, because closing a record with zero rows does nothing. The row count always fits in 16 bits since it is at most 256. The per-record check on byte size treats the count bytes as part of the record.

On reading, I'll take the row count with `r.u16`, reject a count of zero as "holds no rows", then decode that many rows. A count larger than the bytes should fail through the Reader's existing bounds check. The stray-bytes check moves after the last row. The up-front reserve goes, since `count` is now a record count.

The format comment in the header file needs the new layout and limits, and the encode documentation its new failure cases. The converter test's expected dump for the Palm reader changes to a single record holding both rows. Tests should pin down that one-row-per-record round-trips and that the default packs the sample into one record. 100,000 rows should become 391 records and decode intact, and 20,000-byte rows should go two per record, making five records. Damaged counts (zero, or too many) should give their messages. Field offsets in the damage tests shift by the two count bytes.